The simulated phone can end its command echo only with CR LF, or with CR CR LF via --echo-crcrlf. Some real phones end the echo with a bare CR or a bare LF. Users running simphone by hand need to reproduce those phones from the command line, so the capture can be tried against them without a real handset.

Today the simphone main loop maps --no-echo, --echo-crcrlf and --d500 onto the PhoneConfig it builds. The echo ending is effectively a boolean. PhoneConfig is gaining an echoEnd string, and when that string is set it overrides both the default CR LF and the echoCrCrLf choice in HandleLine. The command-line tool needs a way to set it. I'm adding two flags, --echo-cr and --echo-lf, which set echoEnd to "\r" and "\n". I prefer these to a generic --echo-end taking an argument because passing a raw control character through a shell is awkward, and only these two bare endings are wanted.

If a user passes --echo-crcrlf together with one of the new flags, the set echoEnd wins. That follows from the check order in HandleLine, and I'm not adding a guard for it. The usage text lists --echo-cr at the end of the first line and --echo-lf on a wrapped line. The pty tests already exercise echoEnd through Configure, so the flag parsing itself is trivial and needs no separate test.